When a command fails because its undo point or its work file cannot be written, the step the user just undid can no longer be redone. A failed command should change nothing, so the redo history must survive it. Only a command that succeeds should discard the redo steps.

Today RecordUndoPointByName calls DiscardRedo first, before it even tries to make the scratch snapshot. So if ScratchStep fails, or the snapshot succeeds but the work file write in Document::Run fails afterward, the redo steps are already gone. The failure path in Run reloads and returns false, and the user has lost a redo for nothing. The discard is simply in the wrong place. Making the undo point does not commit the command; writing the work file does.

I am moving the discard out of RecordUndoPointByName and into Document::Run, right after the work file write succeeds and before savedTexts_ forgets the override path. The header comment changes to say the redo history stays and that the caller discards it once the command's work file is written. I am leaving RecordUndoPoint alone. Whether other callers of RecordUndoPointByName also need to discard still needs a look.

The test should inject a fault at every work folder write of a command: run one command, undo it, then run a failing one. Redo should still have one label and should restore the first title.